The INI code has two copies of the same section-header scan: one for Windows-1250 bytes and one for already-decoded text. They differ only in how a character is read and how a line becomes a QString. Several callers also repeat the "if the line is plain ASCII, read it as Latin-1, else decode it as Windows-1250" check. Any fix to header detection now has to be made twice, and the ASCII shortcut can drift between callers. I want one header scan for both encodings, and the ASCII shortcut applied in one place. Results must not change.

Today `IniSections::load` scans differently for each encoding. For Windows-1250 files it walks `m_bytes` line by line as a `QByteArrayView`. For other files it walks `m_text` as a `QStringView`. Each branch finds the first non-blank character with `std::find_if`, checks whether that character is '[', and builds a QString for the line. It then passes that string to a shared `header` lambda, which calls `sectionNameOf`, closes the open range and records the first occurrence of each folded name. Both branches end with `close(all.size())`. The two loops are line-for-line the same except for character access and how the line becomes a string.

The duplication exists because a byte view and a string view index differently. For bytes, a character has to be rebuilt as `QChar(char16_t(uchar(c)))` before `isBlank` can be applied. For text, the element is already a QChar. I plan to add two small `charAt` overloads, one per view type, which both return a QChar. With those, a single generic lambda taking `auto all, auto decode` can hold the whole loop. It finds the first non-blank index, rejects the line unless that character is '[', decodes the line, and does the header bookkeeping. Then the encoding choice shrinks to one call with the right view and decoder. Those are `decodeWindows1250` for bytes and `toString` for text. The byte overload must keep the unsigned-char cast, or bytes above 0x7F would become negative and sign-extend. That keeps the blank test identical to today's.

I could instead convert the Windows-1250 bytes to a QString up front and run only the text loop. That would throw away the point of the byte path, which only decodes lines that might be headers. A template function taking a view type would also work. But a local generic lambda can capture `close`, `open`, `openName` and `sections` directly, so the outer `header` lambda is no longer needed.

The ASCII shortcut belongs inside `decodeWindows1250` itself. I plan to check `isAscii(bytes)` at the top and return `QString::fromLatin1(bytes)` when it holds, since ASCII bytes decode the same in both encodings. Then `IniDocument::fromWindows1250`, the header scan and `decodeText` can all call `decodeWindows1250` plainly. Any other callers in the project that still do their own `isAscii` check would then do it twice. That is harmless but worth a look so they can be simplified.

The edge cases to keep: a line that is empty or all blanks must be skipped (`first == length`). A '[' after leading blanks still counts as a header candidate. A candidate that `sectionNameOf` rejects must not close the open range. A repeated section name, compared after folding, must close the previous range without opening a new one, so the first occurrence wins. Line ends still come from `forEachLine`, so CR LF, LF and lone CR behave as before. The final `close` still uses the full view size, which is bytes for one encoding and characters for the other, matching where the ranges are later applied.

Tests should load the same sections from a Windows-1250 file and from a UTF-8 file and expect identical ranges. The sections should include leading blanks before '[', a blank-only line, a malformed '[' line, and a duplicate name differing only in case. At least one header should contain non-ASCII Windows-1250 bytes, to prove the decoded name is right. A direct test of `decodeWindows1250` should check that pure ASCII input matches `fromLatin1` and that mixed input still maps high bytes through the table.